The document keeps no record of which file each test on the chart came from. Once several files are opened or overlaid, or a new test is logged and then saved, nothing can tell a user where a given test lives on disk. The planned table of tests needs to show each test's file next to it. The document should be able to report, for any test it holds, the path it was last opened from or saved to. A test that no file holds yet, such as a fresh recording, should report no file.

Today the document tracks per-test state in side maps keyed by the TestRun pointer: m_recordings for live recordings and m_unsaved for tests not yet written. There is nothing equivalent for the file a test belongs to. Serialize, on loading, only colours each run, makes it current and appends it to m_tests. It has no idea which path is being read, because the path is only known in OnOpenDocument, which hands off to DocumentBase::OnOpenDocument. I will add one more map, m_files, and a FileOf accessor that returns an empty string when a run has no entry.

To get the path into Serialize, I will hold it in a member, m_strReading, for the duration of the open. OnOpenDocument can leave in more than one way: the base call may fail and return false. So I will clear the member from a small scope guard's destructor rather than at each exit. That way a later load that does not pass through OnOpenDocument cannot inherit a stale path. Serialize records a file only when m_strReading is non-empty. Any other route into loading, which overlay may probably be, still needs a look. Tests loaded that way get no file rather than a wrong one.

After a successful OnSaveDocument, every test in m_tests is now held by the saved path, so each gets that path. A failed save returns early and leaves m_files unchanged. The entry has to go wherever a test leaves the document. RemoveTestByName erases it alongside m_recordings and m_unsaved, and OnNewDocument clears the whole map. Otherwise a freed pointer reused by a new TestRun could pick up a stale file. A test should pin down several cases: FileOf gives the opened path for every test read; save-as moves all tests to the new path; a removed test or a new document yields empty; a failed open leaves nothing behind for the next load.